When a user CSV import refuses a row, the only trace is a bare number such as -4, so nobody can tell which column or value caused it. Report the refused column and its text as well, while keeping the printed error codes exactly as they are, because users' scripts read them.

Right now CheckCsvRow returns an int from the csvcode constants. Every check runs, and the last failing one overwrites the code, so a row with several faults reports the one furthest down the list. The callers (ReadUserCsvFile, DalvekJob::ImportUsers and this fuzzer) compare against Accepted and store the number. I want a result that carries a fault enum plus a detail string such as "Dir_Max: 10MB", built from the column name and the field's raw text. I don't want to keep the int and bolt on a parallel message: the summaries branch on the fault and also print the number. So a separate ImportErrorCode maps each fault to the old values (0, -1, -3 to -9, never -2), and a static_assert ties the table size to the enum.

The last-fault-wins order has to stay. The path check and the security-flag check still apply only in local mode. For an empty user name the detail is just "UserName: " with nothing after it, which is still non-empty. In the fuzzer I keep the range check on the mapped code. I also add that ok() holds exactly when detail is empty, and that a failure's detail is never empty.